Two problems with site exports. First, a site with a server whose key is "site" re-exports that server on every run, even when its logs have not changed. The server's line in the state file clashes with the line that records the site itself. Second, league pages read each server's people.json from the previous run. If that file is damaged or hand-edited, for example with a number where text belongs or a page value that is not a plain path, the export either fails or copies the odd text into league links. Damaged files should be tolerated and unchanged servers kept.

Right now `ReadState` loads "KEY<TAB>HASH" lines into one map. `ExportSite` looks up the site's own fingerprint under "site" and each server's under its bare `r.server->key`. A server keyed "site" therefore shares one map entry with the site. The new state file gets a "site" line for one and a "site" line for the other, and whichever loads last wins. The server then never matches its fingerprint, so it is exported again every time and "no server's logs changed" is never reported.

To fix this I'll give servers their own namespace in the state file. A small `StateKey` helper returns "server/" + key, and I'll use it at all three places: the change check, the keep-or-export decision, and the line written to `new_state`. Renaming the site's line instead would also work. Prefixing servers is cleaner, though, because "site" stays a single fixed name. The "/" prefix can never equal "site". State files written before this change use bare keys, so the first run after it re-exports every server once. That costs one run and I accept it. I'll update the comment above `ReadState` to describe the new line format.

The second problem is in `ReadOwnPeople`. It uses `person.value("page", "")` and `spelling.value("name", "")`. With nlohmann's json, `value` probably throws when the stored value has the wrong type, such as a number. One bad entry can then stop the whole export. I'll read text fields through a `TextOf` helper that returns "" unless the field exists and is a string.

The page also needs more than a type check. `ServerFigures` pastes it straight into a link under "servers/KEY/site/". The file lives in the output folder and may have been edited, so I'll accept only plain relative paths. `OwnPage` rejects an empty value, a leading '/', any "..", and any character outside letters, digits, '-', '_', '.' and '/'. A rejected page becomes "". Rejecting ".." anywhere also drops a name like "a..b", but the report's own pages shouldn't have one, so I keep the rule simple. A rejected or missing page would leave a link pointing at the bare folder. So `ServerFigures` links to "index.html" of that server's report when the page is empty. The person stays linked to something sensible and their rank is still used. A spelling whose name was not text is filed under "", which probably matches no real spelling and so does no harm.

One more thing: options that change what every server shows, such as `--since`, `--until` and the clock settings, must make every server export again. That belongs in the options fingerprint built in `MakeSiteSteps`, so I'll check that it includes them.

For tests, I'll cover a site with servers keyed "site" and "b". Exporting twice should report that no server's logs changed. For damaged input, I'll export, then edit one server's people.json: a numeric page, a page holding markup, and a spelling whose name is a number. Then I'll grow another server's log so the next run rebuilds the league pages but leaves the edited report in place. That run should succeed, and no file under leagues should contain the markup text. A run with `--since` after an unchanged run should also rebuild a server's pages rather than report that nothing changed.